Several gauge test files each set up the same small helpers for themselves. They define their own quiet NaN and infinity constants, or spell out `std::numeric_limits` inline. The radio display test also has a private hex formatter. Each file lists long runs of single `using` declarations for shared test-support and table names. The module tests repeat the same load-a-gauge-file sequence. This copying adds noise and makes the same values easy to let drift apart from file to file. I want the test files to use one shared set of these helpers, with no change to what any test checks.

In the radio display test, the NaN appears in two tests, `TextShowsOnlyWithDisplayPowerExactlyOne` and `LegendsLightOnlyWithLightingAndPowerBothOne`. Each builds it locally from `std::numeric_limits<double>::quiet_NaN()`, which is the only reason the file includes `<limits>`. The file also defines its own `Hex` as `Format("0x%X", value)`. It imports `kFields`, `kKeys`, `KeyArea`, `Shows`, `TextField`, `Format`, `Key` and `LogLines` one at a time. The pfd, hydraulics and audio tests each declare their own file-level `kNaN` and `kInf` constants, and the conversion tests build them inline. The cause is just that nothing shared has existed, so every file has rolled its own.

My plan is to use `kNaN` and `kInf` from `testing_support` and pull that namespace in with `using namespace testing_support`. For the radio test I'll also use `using namespace tables::radio`, and I'll take `Hex` from `host` through `using host::Hex`. I'd rather do this than keep listing names one by one, because those lists have to be edited every time a test needs another helper. The risk is name clashes. A local `Key`, `Format` or `Press` could collide with a name in those namespaces, and the radio file's own `Press(const KeyArea&)` still needs a look against anything `testing_support` exports. I need to confirm that `host::Hex` exists and formats exactly as "0x%X" does, since the expected strings depend on it.

The changes in the other files go along with this. The module tests gain a `LoadGauge` helper, and the audio test gains a `PressBothDmes` helper for the repeated press pair. No test should change its expectations. Every case value, including `-kNaN` and `-kInf`, keeps the same meaning. The suite still builds and gives the same results, which is what I'll check.